The simulator's text side accepts host datagrams far more loosely than a real module does. "MODULE SCAN" is answered without its NUL and with bytes after it. MAC case and form are not checked. Configure pieces are read in any order and any case. A module set up with a seed shorter than two characters is rejected outright, and an empty seed is treated as no seed at all. I want only the host's exact texts to count as requests, each refusal explained, and short or empty seeds to behave as the module does, so tests against the simulator mean something.

Today classifyText cuts the text at the first NUL, or runs to the end of the datagram if there is none. It compares "MODULE SCAN" exactly, but matches the "To: " and "Configure: " prefixes case-insensitively and hands the MAC to parseMac, which probably takes forms the host never sends. For configure it only keeps a string_view of the rest, and applyTextConfigure later splits it on ';' with case-insensitive key prefixes. That later pass skips empty pieces, flags unknown ones, and parses addresses and DHCP only then. Nothing pins the order of the pieces, nothing requires HN, and a malformed value comes back as "Invalid Configuration", as if the module had judged it.

The real module reads the host's text in one fixed shape. So I want a single parser that takes the whole datagram, requires exactly one NUL at the very end, and recognises only the exact texts. Those are "MODULE SCAN", "To: MAC;WINK;" with the MAC in upper-case two-digit form, and "Configure: MAC;" followed by pieces in the host's order: Password:, New Password =, IP =, SN =, GW =, DHCP =, HN =, DNS1 =, DNS2 =. HN is the only required piece. Anything else is no request, and the parser fills in a reason string so a test can tell "no NUL" from "1 bytes after the NUL" from "configure unexpected ...". Values get parsed there as well, into a pieces struct of optionals: IP-like fields as uint32, DHCP as a bool that takes only ON or OFF, the rest as strings. Then applyTextConfigure works on typed values, and "Invalid Configuration" is left for what really belongs to the module's limits: hostname length and the new password's maximum length.

I could keep the old split loop and just make it stricter, but reading in order is simpler. Each optional piece is tried once in sequence, then HN must come, then the DNS pieces. That order rule turns "DNS2 before DNS1" and "DHCP before IP" into refusals without extra bookkeeping. Moving the types into their own header lets the text side and other callers share them, and the old `rest` view into the caller's buffer goes away.

For seeds, I need a flag separate from the seed text, because "" is a real seed the module reports as "seed = ;", while no seed means plain-password checking. passwordAccepted should branch on that flag. prepareTextModule no longer needs to fail on seeds shorter than two characters. The salt is then shorter than the stored form assumes, and the hashing must stop at the end of the text as the module formats it, not run past a NUL. So saltedHashOf moves to a C-text md5. prepareTextModule becomes void, and the list setup that called it with an error string needs a look.

Edge cases to cover in the refusal table: lower-case "module scan", "MODULE SCANNER", lower-case or short MAC octets, lower-case "wink", "TO:", a five-octet configure target, "HN = ;" with a trailing space versus "HN =;", "HN=;", an empty Password piece, "password:" lower case, 300 in an IP octet, three-part subnet, a leading zero in "010", "DHCP = On", an unknown COLOUR piece, a missing final ';', and a stray control-byte datagram, whose reason should show the bytes as '?'. "New Password = ;" must read as a change to the empty password, not an absent piece.

In the tests, textModule takes a nullable seed so "no seed" and "" differ, and a parse helper appends the NUL as the host does. I also want tests for limit refusals leaving both hostname and IP unchanged. A one-character seed should be checked against the digest the module would form, and it should refuse a digest hashed past the NUL. Its short seed should survive a password change while the stored salted form is updated, and an empty seed should report "seed = ;" and accept its fixed answer.